Setting a range's number format to a date with a leading locale tag, such as `[$-804]yyyy"年"m"月"d"日"`, gives a currency-style cell instead of a date. The serial number does not come back as a date, and NumberFormatLocal does not report the date format. Only tags that name a symbol, like `[$¥-804]`, should mean currency. A bare locale code should leave the rest of the format in charge. Chinese-locale workbooks use these tags a lot, so dates written through automation come out wrong. The number-format behaviour needs regression coverage across its common cases.

styleOfFormat scans the format string and sorts it into a NumberStyle. On a '[' it checks whether the next character is '$' and returns NumberStyle::Currency at once if so. Only after that does it look for the closing ']' and test the bracket contents for h, m or s to mark elapsed-time and date forms. So `[$-804]` returns Currency before the date part of the format is read at all. Yet `[$-804]` only names a locale, and the Excel pattern `[$symbol-locale]` carries a symbol only when something sits between the '$' and the '-'.

My fix moves the currency decision after the contents are extracted. It counts as currency only when the contents are longer than one character, start with '$', and have something other than '-' in second place. I considered just peeking two characters ahead from '[', but checking the extracted substring keeps every bracket rule in one place and reads more clearly. One effect: an unclosed `[$…` with no ']' now reaches the existing break instead of returning Currency. A lone `[$]` is not currency either. A locale-only tag then falls through to the h/m/s check, which is false for "$-804", and the date letters after it decide the style as they would without the tag.

The tests should go through the automation layer rather than call styleOfFormat directly. They start the engine and set the format on B2 through setRangeNumberFormat, then write a value with the Range object's put("Value"). Then they compare both the displayed rangeValue and the NumberFormatLocal read back. The rows should cover:
- General and its Chinese spelling G/通用格式
- text "@"
- a plain date and the locale-tagged date, which should give the same "2026/12/12" and "yyyy/m/d"
- `[h]:mm:ss`
- a real `[$¥-804]` currency and a bare ¥ format, both reading back as "¥#,##0.00"
- `0"h"`, where a quoted letter must not make a date
- "0.00"

The locale-tag row is the one that pins this fix. The `[$¥-804]` row guards against going too far and losing real currency tags.

Separately, the progress object's Step dispatch compares member names exactly. I am making it match "Step" without regard to case, so a caller that spells it differently still reaches the progress callback.